The Windows test programs that draw into the 800 x 600 test window each carry their own copy of the same plumbing. That covers the sky colour and the sky-pixel test (the copies already disagree on bounds), the wait for the script's screenshot signal under a different file name per program, renderer start-up and shut-down, and printing the error-report file. The shared header's pixel read works only through OpenGL, and its screenshot wait is a fixed 3 s. I want this shared once in the header, so every program behaves the same under either backend and new test programs stay short.

Today the shared header offers ShowFrameForScreenshot and ReadPixel. ShowFrameForScreenshot presents the frame, prints "READY" and pumps messages thirty times with 100 ms sleeps, about 3 s, hoping the script is done by then. ReadPixel calls glReadBuffer and glReadPixels on the back buffer, so it only means anything under the OpenGL backend. The header already has ReadFrame and FramePixel, which read the whole back buffer through whatever backend is built. The newer programs (battle view, world view, content view) have outgrown both helpers. Each defines its own NextFile name, such as "battle_view_next.txt" or "world_view_next.txt", writes its own present, "SHOW name" and wait-for-file loop, and repeats window, renderer and error-file handling.

The copies have drifted. World view's IsSky checks red below 8, green between 119 and 135 exclusive, and blue between 196 and 212 exclusive. Battle view's inline test has no upper bound on blue. Content view keeps its own Sky constant. I'll put one sky colour in the header, TestSky at 0xffcc7f00, which is 0, 127, 204. I'll add one IsSky with a per-channel tolerance, 7 by default. That reproduces world view's bounds exactly and gives battle view the upper blue bound it lacked. Its non-sky count may move slightly, but only for pixels that were never really sky.

For the screenshot wait I'll add ShowUntilSignalled(name, redraw). It deletes the signal file first, so a stale file from an earlier frame or run can't skip the wait. It presents the frame, prints "SHOW name", and loops up to 300 times at 100 ms, about 30 s, until the file appears. When a redraw is given it draws and presents on every tick, which battle view needs to keep its scene on screen. Afterwards it deletes the file again. I'm choosing one fixed name, "next_frame.txt", over a name passed in per program. The script's vx_show step then has a single thing to create, and a program can't quietly pick a name the script doesn't know. The cost is that the script side must create that name now, so vx_show needs updating alongside this.

CheckPixel replaces ReadPixel. It reads the frame with ReadFrame, compares the pixel within a tolerance of 3, and emits a CHECK whose detail keeps the "(x,y)=r,g,b" form. Routing it through ReadFrame instead of glReadPixels is what makes it work under D3D9 too. Reading the whole frame for one pixel costs more, but a handful of checks per program doesn't matter.

StartTestProgram opens the window, starts the renderer, records "CHECK init", starts GDI+ because images decode through it, and returns null on failure. EndTestProgram shuts down the renderer, then GDI+, destroys the window, and returns FinishChecks. PrintErrorReports reads the file given to SetErrorReportFile, prints it if it isn't empty, and deletes it. Battle view should set its error file before StartTestProgram, so start-up failures are caught too. It can print the reports after EndTestProgram returns its code. The header now needs cstdlib for abs, functional, core/error.h, core/files.h and render/image.h. That lets programs drop their own includes. Content view's file-copying helpers move to a separate test_files header.

Removing ShowFrameForScreenshot and ReadPixel means every remaining caller has to move to the new helpers. I still need to check which programs use them and whether any script waits for "READY". To confirm this works, each program should still print its expected CHECK lines and SHOW names. Each frame should stay up until the signal file appears and no longer. A stale signal file must not shorten the wait. Pixel checks and sky counts should give the same verdicts under both backends.